Several test files carry their own copies of the same helpers. These include reading a body from text, building a shell model on a given number of layers, solving the periodic state at one viscosity, computing the tide's work, and integrating a heat-flux map over the sphere. The copies drift apart and repeat the same code. The tests should share one definition of each helper so they all measure the same way.

In this file, the heating-map test computes the area integral of the map inline. It is a trapezoid in latitude, with half weight at the two end rows and cos(latitude)·d² weighting, summed uniformly over longitude. The same loop appears nearly word for word in the solid-sphere test, which uses a literal pi. The steady solve, read_ok and the tidal work also exist in several versions. The solid-sphere tidal_work leaves out the obliquity term, and one steady copy has no Flavour argument. I am moving all of these into one shared header of anonymous-namespace helpers marked [[maybe_unused]], so that each test file's unused ones draw no warnings. map_integral takes the step from grid.step rather than the local steps[s].

This file then only needs to include the shared header and call map_integral(map, grid) while keeping its own scaling by outer_radius² and power. The thresholds stay the same: error below 1e-2 and a ratio above 3.5 between refinements. The sum is the same loop, so the numbers should not move. The solid-sphere test's switch to tide_work does add a sin²(obliquity) term, so its 5e-3 check still needs a look if any body there is oblique. The other test files drop their local copies. The sphere fixture header includes the shared one, so nothing is defined twice.